When the host closes the plugin window while the person has the right-click cut/copy/paste menu of a name field open (for example, in the rename panel of the write dialog), the menu does not reliably go away with the window. The framework opens that menu without waiting on it, so the existing cleanup for menus, boxes and file dialogs that are waited on does not reach it. A modal component can stay open after the editor is gone. Closing the window should leave nothing of it open, including menus like this one, and nothing should be sent to the device.

The test ARealMenuBoxOrFileDialogStillOpenEndsWithTheWindow runs each case through the same steps. A host closes the window once a menu, box or chooser is up, and the test then checks four things: that the loop returned soon after the close, that the last resort was not needed, that the close actually happened, and that nothing was sent. Every case today is a menu or dialog our own code opens and waits on. The field's text-editor context menu is different, because the framework shows it asynchronously. Nothing in our code is blocked on it, so the close path probably never ends it, and it could stay registered with the ModalComponentManager after the editor is destroyed.

I'm adding a case for it. The case opens the write dialog, clicks the LCD name zone, and pumps until renamePanel exists. It then clicks into the editor field to give it focus and right-clicks to bring up the menu, using Closer::menu so the host closes once the menu is showing. The fix in the window-close path, which is in other files, has to dismiss any modal component belonging to the window and not only the ones we wait on. I still need to check how the closing code finds these components.

For the assertion I don't want to add a new timeout-based check on returnedAt. Instead, after the editor is null, I pump up to 1000 ms until getNumModalComponents() is zero and record the result as nothingLeftOpen. That gives a dismissal that is merely deferred a few message-loop turns a chance to finish, while a menu that is truly leaked still fails the test. It applies to every case, not just the new one, so the older cases are now held to the same bar.

To keep a failure in one iteration from spilling into the next, I call cancelAllModalComponents() right after stopping the host timer, before releaseMouseElsewhere(). That way a leaked menu cannot grab input in the following case. The expectation message states the intent: nothing of the window stays open. The comment above the test gets a line about the menu the framework does not wait for, and I need to include RenameCnt.h for the rename panel's editor.